Cancelling a running query on a MySQL or MariaDB connection (through the maodbc or myodbc ODBC drivers) is unreliable. Their SQLCancel releases the connection's lock while the running thread still holds it, and it can close the cursor under that thread. A process that cancels this way hangs now and then when it next frees the statement. Cancel should still stop the running statement on these drivers, without the hang and without blocking the thread that asks for the cancel. Other drivers should keep cancelling as they do today.

Today TOdbcLink::Cancel sets Cancelled and, if the atomic InCall flag is true, calls SQLCancel on the shared statement handle. Call sets InCall before the driver call and clears it afterwards, with nothing ordering those writes against a cancel coming from another thread. For the MySQL and MariaDB drivers the SQLCancel itself is the problem, going by what the driver traits note says: it releases a lock the worker thread holds and closes the cursor under it. No ordering on our side fixes that. The cancel has to reach the server by a different route.

The usual server-side route is KILL QUERY with the session's connection id, sent over a second connection. I add a KillQuery trait, set for maodbc and myodbc only, so every other driver keeps SQLCancel. At construction, when the trait is set, I run SELECT CONNECTION_ID() on the statement handle, store the result in ServerThread, and close the cursor. If that query fails, ServerThread stays at -1 and Cancel only sets Cancelled. That is better than going back to the SQLCancel path that hangs. To log in a second time I keep ConnectString and LoginTimeoutS as members.

Logging in costs at least one round trip, and Cancel may come from a UI thread, so the kill runs on a Killer std::thread. Only one kill should be in flight at a time. The atomic Killing exchange makes a second Cancel return early, since the kill already under way stops the same call. Before a new thread starts, the previous one has to be joined. Killing only goes back to false at the very end of Kill, so that join is effectively immediate. The destructor joins Killer before it resets the statement and disconnects. This is needed because Kill reads InCall, Cancelled and ServerThread through `this`.

The hard part is not killing the wrong query. Between the moment the kill thread starts and the moment its login completes, the cancelled call may finish, and a later statement may be running on the same session. So InCall becomes a plain bool guarded by a new CallLock mutex, and Call goes through SetInCall. Kill takes the lock and checks that InCall and Cancelled are both still true. It sends KILL QUERY while holding the lock. Because SetInCall(false) needs that same lock, the call cannot end, and the next one cannot start, while the KILL is on its way. The header comment should say this: a cancel reaches the driver only while a call runs, and the call does not end until the cancel is delivered. Cancel takes the lock as well, so the SQLCancel path also never lands between calls. One thing to watch is that the KILL itself must not hang while the lock is held. It runs on a fresh connection with its own login timeout, which probably bounds it. If a TError is thrown during the login, it is swallowed, because the statement will fail by itself if the server is gone.

ClearCancel and Abandon should still get a look, to confirm they don't rely on InCall being atomic. Any other place that reads InCall directly would now need the lock.

For tests, against a live MariaDB I'd run a long SLEEP query, cancel it from another thread, and check that it returns promptly with a cancelled or killed error. The next statement on the same link should then run normally. A cancel issued after the call has ended must not kill a later query. Repeated cancels while one kill is under way should start only one thread. Destroying the link right after a cancel must not crash or hang.